Every start of kalvino-calc builds every batch calculator the registry declares. It has to, because the command line needs the list of calculator names to check the one it is given. A run computes one calculator, so building all of them is wasted start-up work. It also ties the whole batch program to everything those builders bring in. The wanted behaviour is that the name check works without building anything, and that a run builds only the calculator it asks for, once. Code that really wants every calculator should still get them all, in registry order.

Today, calculators() walks calculatorRegistry() once, inside a function-local static. It skips entries that are not built or have no cliName. It skips a cliName already in the list, since windows may share one. It calls the matching builder from builders() for each remaining entry. findCalculator searches that finished vector through findIn. main gathers the names by iterating calculators(), so parsing the command line alone builds every calculator. That is the cost I want gone. It matters more now that report output is moving to a module loaded only by runs that print. A calculator-only run should carry as little as possible.

I'm keeping the registry scan but deferring the builds. Each surviving entry becomes a small holder that keeps a pointer to its CalculatorEntry and a pointer to its builder function in the builders() map. Both live in function statics, so the pointers stay valid. The holder builds on first get() under a std::once_flag. The result goes into a unique_ptr<const Calculator>, so the address findCalculator returns stays fixed. I hold the holders through unique_ptr in the vector because once_flag can't be moved.

I considered keeping a lazily filled map keyed by name. A per-entry once keeps the registry order and the dedup rule exactly as they are, and it is safe if two threads ask at once. The dedup now compares the cliName of entries already listed instead of built Calculator names. That is the same test only if builders set name from cliName, which is probably true but worth checking. A new calculatorNames() reads the names straight from the entries without building. calculators() stays and is built by calling get() on every holder, still in registry order. It returns copies into its own static vector, so its elements are different objects from the ones findCalculator hands out. Nothing should rely on those pointers being equal, and I still need to look at callers.

main's IsMember check switches to calculatorNames(), and the header gets the declaration plus comments about build-on-first-use. findIn goes away. Tests should pin that the accepted names match what calculators() lists. They should also pin that duplicate cliNames still appear once, that an unknown name gives nullptr, and that a plain monthly run still succeeds end to end.